When a SQLite history database holds a command that is not valid UTF-8, it is listed with its bad bytes repaired. Asking to delete that entry then removes nothing, because the stored bytes never match the text shown. Such rows must be deletable, and a test should prove it.

Today deleteRows removes a row only when its rowid matches and CAST(column AS TEXT) equals the text the caller passes in. That text comes from eachEntry, which reads the column's raw bytes and runs them through Unicode::repairUTF8. A stored value such as "echo " followed by 0xFF reads back as "echo " plus U+FFFD, so the SQL comparison never holds and the row stays. I don't want to drop the text check, because it is what stops us deleting a row whose command was edited after the scan. So I'll move the comparison out of SQL. I'll factor the read-and-repair into one helper, select the column by rowid, compare the repaired text in C++, and delete by rowid only when it matches.

The test extends DeletesOnlyRowsThatStillHoldTheirCommand. It inserts CAST(X'6563686F20FF' AS TEXT) and asserts that the entry reads as "echo \xEF\xBF\xBD". It then asserts that deleting with that text removes exactly one row and leaves only "edited". The earlier expectations must still pass: duplicate ids count once, and edited rows survive.